Amount fields refuse whole-dollar amounts from 2,000,000,000 up to the 32-bit limit and report them as invalid numbers, even though they fit in the ten columns. Such amounts should be accepted and normalised. Only values that leave the 32-bit range of whole dollars once held as a single-precision float should still be refused.

Today `normalise` rejects anything whose magnitude is not below 1e10. It then converts the value to a float and accepts it only if `single > -1e9f && single < 2e9f`. After that it prints `static_cast<int>(round_amount(single))`. The 2e9 ceiling is tighter than anything the code needs. The real limit is the conversion to int, so a text like "2100000000" is refused without cause. I want the upper bound set to exactly 2^31, written as a float constant that represents it exactly, and compared with strict less-than. Comparing against INT_MAX is tempting, but as a float INT_MAX rounds up to 2^31. A `<=` test against it would let 2^31 through, and the int cast would then overflow. The lower bound of -1e9 stays as it is, because the minus sign takes a column. I also need to update the function comment to name both reasons for refusing.

Near 2^31, floats are spaced 128 apart. So "2147483500" becomes 2147483520, the last float below 2^31, while "2147483600" and "2147483647" both round to 2^31 and must be refused. The tests should pin all of these, plus a plain in-range value such as "2100000000". The existing "1999999800" case keeps documenting the float step. I should probably check that `round_amount` cannot push the largest accepted float up to 2^31. It is already integral, so it likely cannot.